The certificate list's "validUntil" is sometimes wrong, and sometimes a certificate is missing from the list altogether. A certificate valid until 9999-12-31 23:59:59 disappears in any zone east of UTC, such as Asia/Tokyo, because the move to local time runs past the last year a time can hold. In Irish time, whose zone data call the winter offset daylight time with a negative saving, the end is off by an hour. Every certificate should be listed in every zone, and its end should move by the offset actually in force now.

Today `localValidityEnd` takes the UTC end as text from `formatEnd`, parses it back with `parseTime`, and subtracts `biasMinutes`. It adds `daylightBiasMinutes` only when `daylightNow` is set. That ties the shift to the zone's daylight flag, not to the offset the zone really has. Irish time sets `tm_isdst` in December with a negative saving, so the flag and the offset disagree and the result is an hour off. The other failure is range. A notAfter of 9999-12-31 east of UTC gives a negative bias, and subtracting it pushes the time past year 9999. The certificate is then lost from the list.

I'll have the function take the `ptime` from `detail->validity.end()`, which drops the format-and-parse round trip. It will shift by `biasInForceMinutes()` from the platform time zone code, which needs to report the offset of the moment itself rather than rebuild it from the daylight flag. Before shifting, I compare the distance to the edge with the bias and hold the end at 1400-01-01 00:00:00 or 9999-12-31 23:59:59. I do this rather than catching an error afterwards, because the end should still show, just at the last second that can be written. Not-a-date-time still skips the shift and formats as "not-a-date-time". The header signature and its comment need updating. The fingerprint entry can come from `detail->fingerprint` instead of calling `getFingerprint()` again.

Tests should cover both sides of the upper edge at bias -540: 14:59:59 holds at 23:59:59, and 14:59:58 gives 23:59:58. They should also check the lower edge at bias 180, a zero bias leaving the last second alone, and a listing test across UTC, Tokyo and a western zone. The platform tests should check winter and summer in-force offsets for Irish, CET, BRT and UTC.